A user's OnPaint, OnMouseEnter or OnMouseLeave handler on the skinned panel may free the panel. A handler that closes or rebuilds part of a form can do this. When it does, the panel keeps running on freed memory. It marks its cache clean, copies the cache to the screen, repaints children, restores the DC and ends the paint through its own window handle. The result is crashes or corrupted painting that are hard to trace.

When a handler frees the panel, painting and message handling should stop cleanly. Resources the panel no longer owns, such as the caller's DC and the Windows paint, must still be handed back.

Today every call site invokes the event member directly, as in `if (OnPaint) OnPaint(this, ...)`, and most of them then go on to use `this`. PrepareCache sets `link->CacheStale` after the handler runs. PaintPanel copies the cache, paints the graphic controls and sends repaints to the children. PaintDirect restores the DC and paints graphic controls. The WM_PAINT branch calls `EndPaint(Handle(), &ps)`. If the handler deleted the panel, each of these steps reads freed memory. The first problem comes even earlier: the event object is being destroyed while its own call is still running.

I fix this in two parts. First, each handler is copied into a local before it is called, so the callable outlives the panel that held it. Second, around every path that can reach a handler, I take `AliveFlag()` into a local shared pointer and return as soon as it reads false. TWinControl's WMPaint, PaintHandler and PaintControls are getting the same treatment, and so are TsTrackBar and TsBitBtn, so the panel should follow that pattern. I considered other ways: keeping the panel alive with a reference count, deferring frees until painting ends, or forbidding frees in handlers. Each would change object lifetime across the framework. A guard that each frame checks is local to the code that needs it.

PrepareCache returns void, so guarding inside it is not enough. Every caller must take its own flag and check it afterwards. Those callers are PaintPanel's cache branch, cmdGetBackground, the branch that copies the background into a DC, and the handler that prepares the cache and then paints corners and copies the cache. PaintPanel also has to guard after PaintDirect before it sends repaints to children. Paint and PaintWindow need the same care. Paint only calls the copied handler as its last step. PaintWindow runs the plain TPanel paint, which reaches OnPaint, so it checks the flag before PaintPanel.

Some resources must be given back even when the panel is gone. In PaintDirect the DC belongs to the caller, so `RestoreDC(dc, saved)` still runs before the early return. In WM_PAINT, BeginPaint can send an erase whose handler frees the panel before any painting starts. So I keep the HWND in a local before BeginPaint, check the flag right after it, and always end the paint through that local rather than `Handle()`. The canvas binding in the cached WM_PAINT path unbinds the panel's canvas when it is destroyed. That canvas may no longer exist at that point, so I pass the panel to `TCanvasBinding`. Probably this lets the binding skip the unbind once the panel is freed. I still need to confirm that overload does exactly that.

The mouse events are simpler, because each is the last step for its message. Copying the handler is enough there, and I make the two cases an else-if so that only one can run per message.

Tests should cover a panel whose OnPaint deletes it in each mode: the cached WM_PAINT path, the direct path, cmdGetBackground, the background copy into a DC, and the plain non-skinned paint. Each test should pass with no access to freed memory. The test should also check that EndPaint is called and that the caller's DC is restored. A separate case should free the panel from an erase handler run by BeginPaint. Finally, OnMouseEnter and OnMouseLeave handlers that delete the panel should return without touching it.